The client core state store exposes every operation as one flat surface: lifecycle setters, capture gating, API session, forwarding selection, probe revisions and session metrics all hang directly off the same object. That makes it hard to tell which area of state a caller touches, and hard to reason about who may change what. The store should group its operations by concern, and every caller should reach state through the right group. The gRPC service tests need to follow, so they keep exercising the same behaviour through the grouped surface.

Right now the service tests reach straight into the store for everything. The fixture helpers call store->configure, set_preparing, set_ready, set_intercepting and set_terminal_error. The capture tests call set_capture_gate, current_target_capture and set_target_capture_applied directly. Other tests use forwarding_selection_mode, alternative_route_probe_revision, set_api_session, current_api_session, subscribe_api_session_changes, desktop_user and mark_control_plane_connected, all on the same flat surface. Once the store is split into facets, none of those calls compile any more. Each one has to go through its accessor.

The mapping follows how the store is being grouped. Lifecycle and runtime-control operations move to control(): configure, the lifecycle transitions, the terminal error, target process id, whether capture is applied, and the control-plane connection mark. The user-facing capture request and gate move to capture(): set_capture_gate, request_target_capture and current_target_capture. The forwarding selection mode goes to routes(). The alternative route probe revision goes to sessions(), alongside active route and packet metrics. API session handling goes to api(). I keep set_target_capture_applied on control() and not capture(). The interceptor reports the applied flag, while the service only requests capture, and the split should reflect that ownership.

The rewrite is purely mechanical: same arguments, same assertions, same expected log counts. I considered keeping thin forwarding methods on the store so the tests would stay untouched. That would defeat the purpose, because the flat surface would survive and callers would have no reason to say which area they mean. The core and CLI run paths are being moved to the accessors as well, and so are the state fixture and the watch-stream tests. Keeping this file consistent with them matters. The test_access helper that the state tests used is being dropped in favour of the facets, so I should check whether anything in this file depended on it.

The store header probably no longer brings in the watch channel types transitively once the facets are split out. The other test files add the watch_channel include explicitly, and this file needs it too. ClearTolvApiSession holds the receiver returned by subscribe_api_session_changes and calls has_changed on it, so the header has to be there.

A few edge cases need care. enter_errored calls set_terminal_error without checking a result. That stays as it is; only the receiver changes, and the long initializer gets wrapped. The capture tests depend on the gate and the applied flag living in one consistent store even though they now come from different facets. EnableCaptureTwiceReappliesWhileNotApplied expects two reapply requests until control().set_target_capture_applied(true), then no third. If the facets were separate copies and not views on the same state, that count would break, so the test shows the facets share state. EnableCaptureWhileErroredRetriesTheRuntime checks that after a failed retry the request stays Enabled through capture().current_target_capture().

The tests should keep pinning the same behaviour as before. Enabling capture without sign-in returns kUnauthenticated and leaves capture Disabled. Reapply is logged only while the request and the applied state disagree. The forwarding mode persists in routes(). The probe revision bumps once, to 1u, in sessions(). Clearing the API session nulls it, clears desktop_user and wakes subscribers. Control-plane health reflects a label marked through control(). Any helper elsewhere in this file that still uses the flat surface needs a look as well.